The event search can find full moons, lunar new years, intercalary months and similar events, but it cannot jump to the next or previous festival. Users want to choose one festival of the selected country, or any of its festivals, and step to the nearest occurrence.

Today the SearchTarget enum stops at TargetIntercalaryMonth, which is 21, with SearchTargetCount at 22. FindEvent handles targets 0 to 18 and 21, while 19 and 20 belong to the multiple element-animal window. SearchRequest carries no field that says which festival is wanted or whose calendar it belongs to. I want a festival target at 22 and to raise SearchTargetCount to 23, so anything sized or looped by that count probably still needs a look. The request also needs two new fields. festivalCountry picks the table from engine/festivals.h. festival is the index into that table, with -1 meaning any festival. The main window fills these from Country() and from cboFestival.listIndex minus 1, so the chooser's first entry means "any". The FindEvent comment should also list 22.

FindEvent sends the new target to its own FindFestival routine rather than growing the generic step loop. I am placing it like the intercalary-month search. Tests should cover next and previous searches with "any" and with a chosen festival, starting from 2024-06-01. They should also cover the out-of-range message near 3000-01-01 CE.